In the send tests, a control that cannot be found by its object name comes back as a null pointer and is then used right away. If a control is renamed or missing, the whole test program crashes, and the results of every later test are lost. Each such test should instead fail on its own with a clear message.

In SendTest.CloseBoxHidesTheDialogUntilTheNextTransfer, I look up the "OKButton" child of the progress dialog and use it later in the test without checking for null. In SendFindingTest.AnAdapterWithoutAPortIsExplainedInTheDetails, I pass the result of findChild for "cmdSend" straight to QTest::mouseClick. If either lookup fails, the test dereferences null and the process dies. The fixture's find helper has the same flaw, because EXPECT_NE does not stop the test. In that shared header I am changing find to throw a std::logic_error that names the missing control.

At these two call sites I don't go through find, so I use ASSERT_NE right after each lookup. That ends the test function before the pointer is used. Where the call was inline, I store it in a local first so I can check it. Other unchecked lookups in this file probably deserve a look as well. When a control is missing, the test should report a failure and the rest of the tests should keep running.